A few assertions in the connect-dialog tests sit on the same line as a bare `if`, for example `if (silent) EXPECT_GE(...)`. GoogleTest's EXPECT macros expand to statements that include their own if/else. Placed under an unbraced `if`, they trigger dangling-else warnings from compilers such as GCC. Clang-tidy's braces check and some style rules also complain. This is noise in builds that treat warnings as errors. The conditional assertions should behave exactly as they do now but compile cleanly, without those warnings.

In the ConnectDlg tests there are three conditional expectations, all written as a one-line unbraced `if`. In RefusalOrNoAnswerClosesTheConnectionAndLetsTheUserTryAgain, `if (!c.refuse) EXPECT_GE(waited, 10 * c.tickLimit - 2)` is one. In FetchedListIsKeptAndASilentServerGivesAnEmptyOne there are two: `if (silent) EXPECT_GE(clock.elapsed(), 250)` and `if (!silent) EXPECT_EQ(... item(1)->text(), "Jiro,3dan")`. GoogleTest's assertion macros are built on a hidden switch/if-else construct. An outer brace-less `if` in front of them makes the compiler warn about an ambiguous else. The behaviour is correct today, but the warning is real, and it breaks builds that use -Werror.

The smallest fix is to wrap each body in braces. The conditions, the thresholds (10 * c.tickLimit - 2, 250) and the expected text all stay as they are. The other option, folding the condition into the assertion such as `EXPECT_TRUE(silent ? elapsed >= 250 : true)`, would lose GoogleTest's readable failure messages. Splitting the tests per case would be far more churn than a formatting issue deserves. Braces keep the intent obvious and match common style guides.

The braces are purely syntactic, so there are no edge cases. The third `if` sits inside a RunWhile lambda, which changes nothing. No new test is needed. What matters is that these tests still compile without the dangling-else warning and pass the same way as before. Other test files probably use the same pattern and deserve a look.